The About test in the MessageFont suite posts Esc right after checking About's controls, without confirming that About holds the focus. If About has not yet given focus to its Ok button, the Esc may go elsewhere, so the test is flaky. The test should send Esc only once About's Ok button has the focus.

At present, ShowsAWholeLineInEveryControl checks every control in About and then immediately calls product().postKey(VK_ESCAPE) and waits for the dialog to go. Esc goes to whatever window has the focus. Nothing makes sure About has already put the focus on its Ok button, so the key can reach the wrong window, or arrive too early. The existing comment even says Esc goes where the focus is, yet the test only checks focus after About has closed.

I'll look up Ok through controlOf(about, ui::AboutControl::cmdok) and assert that product().waitForFocus(ok) returns ok before posting Esc. Waiting is better than a plain one-time focus check, because focus is set asynchronously and a single check would just move the race somewhere else. The failure message says About's Ok should have the focus, so a failure reads as a focus problem and not as a dialog that never closed. The check afterwards still expects focus back on Main::cmdabout, so I'll reword that comment to say focus returns to the opener.